The typing benchmark builds its synthetic SQL-like document and measures resident memory with helpers that live only inside that one benchmark file. We now want more benchmarks against the Qt text-document reference, covering loading, finding, replacing all and undo/redo. They should run on exactly the same generated text and report memory the same way, so the results stay comparable across benchmarks. Today each new benchmark would have to copy that generator and memory probe, and the copies would drift apart.

In this file, Text() lazily builds one static u16string of kLines lines. It uses a std::mt19937 seeded with 42, mixes SQL words and Japanese "--" comment lines, trims each line to 20 plus rng() % 101 units, and replaces a trailing high surrogate with 'x'. Lines are joined with "\r\n" and the final separator is dropped. ResidentKiB() reads the second field of /proc/self/statm, multiplies it by 4, and returns 0 if the file cannot be opened or parsed. Both helpers are in the anonymous namespace, so no other benchmark can reach them.

I plan to move Text(), ResidentKiB() and kLines into a shared bench_text.h and include it here. The rest of this file keeps its own kTyped and keeps calling the helpers by the same names. Moving them out also lets me drop <cstdio> and <random> from this file. The new Qt reference entry points for loading, find, replace-all, undo/redo and length are probably meant for a sibling benchmark that needs this same text. I prefer a header over a separate source file because it keeps the benchmark targets simple. The catch is that functions defined in a header must be inline (or kept file-local). With inline, the function-local static is built once per program, not once per translation unit.

The generator has to stay byte-for-byte the same: same seed, same word and note tables, same length rule, same surrogate fix and same CRLF joining. Otherwise numbers from before and after the move can't be compared. A check should confirm that Text() gives the same length and contents as before, that it has kLines lines with no trailing separator, and that no line ends in a lone high surrogate. This benchmark's timings and memory counters should not change.